The Linkora library tests never check that loading and then unloading "Linkora.dll", with nothing done in between, leaves nothing behind. The sockets library stays loaded in the test program itself, so this needs its own companion program, run from the same build folder.

The spawn header only runs a helper program whose path the caller already knows. The netclient peer test works out that path itself in HelperPath: it reads /proc/self/exe, keeps everything up to the last slash, and appends "netclient_peer_helper". The Linkora library test now needs the same thing to find netclient_linkora_unload. I don't want a second copy of the readlink code, so I'm moving it into the spawn header as ProgramBeside(name) and turning HelperPath into a one-line call to it. The header comment then needs to say it finds programs as well as runs them.

Edge cases stay the same as before. If readlink fails, the path is empty, rfind returns npos, npos plus one is 0, and the result is just the bare name. The buffer reserves one byte and is never terminated, because the std::string is built from n. For testing, the new Linkora test expects RunProgram to return 0 and prints the program's output if it doesn't. Under AddressSanitizer, LeakSanitizer makes that exit nonzero when something leaks.